The main window's public interface exposes far too much. Tests and other callers reach into handlers such as the catalogue buttons' click slots, the add button's mouse-down hook, the ROM list command, activation and button-enabling routines, and public state flags. That couples tests to internals and lets callers bypass the real user paths. The window should expose only what a caller genuinely needs. Tests should drive it as a user does, through its controls and events. The catalogue buttons must still behave exactly as they do now.

Today the catalogue part of TForm2 connects delSB and SpeedButton1 to member slots, delSBClick and listSB. Each is a one-line forward to catalogue_.DeleteSelected() and catalogue_.doListROMdata(). The event filter on addSB also calls addSBMouseDown, which only stores the Shift state in bShift. These wrappers exist mainly because the header declares them public. Since I am shrinking that header to what tests truly need, these trivial forwarders lose their reason to exist as members.

I will connect delSB and SpeedButton1 to lambdas that call the catalogue directly. In eventFilter I will assign bShift straight from the mouse event's modifiers, then delete the three member functions. I am keeping addSBClick, modSBClick and orderSBClick as members because they hold real logic: they build dialogs and apply their results. Turning those into lambdas would bury that logic inside the connect calls.

The header change is broader. It drops the public BoardWindow overrides, FormActivate, SetButtsEnabled, the catalogue and microcode handlers, and the public flags. That means the declarations removed here must also go from the class. bShift still has to stay a member, since addSBClick presumably reads it.

The tests have to stop calling internals:
- Chip selection goes through a helper that sets romCB's current index and emits activated, which reaches romCBClick through the existing connection.
- The enabling test no longer calls SetButtsEnabled, so picking a chip must update the buttons by itself.
- The later-activation test sends a WindowActivate event instead of calling FormActivate.
- DeveloperMode is read through the BoardWindow interface.

Tests should confirm that the delete and list buttons still reach the catalogue when clicked. They should also confirm that a Shift-held press on addSB is still recorded before the click.